Every object read from a stream is created through TStreamClass::New and loaded through TStreamClass::Load. Today these are out-of-line calls that the compiler cannot inline. That puts a call boundary on the per-object hot path when collections are read from files. Creating and loading streamed objects should cost as little as possible, and the abstract-class error should stay the same.

Right now New and Load live in the source file. New checks CanCreate, throws an EObjectStream naming the class as abstract, then wraps Create() in a unique_ptr. Load calls New and then obj->Load(stream). Both are tiny, but every streamed item pays for two non-inlinable calls. Collection reading is being made faster elsewhere, and these calls sit on that path. The cause is simply where the definitions live.

I want to move both into the header as inline definitions placed after TStreamableObject, because New's static_cast and Load's obj->Load need the complete type. The throw, with its string concatenation, would bloat every inlined call site, so I put it in a private [[noreturn]] ThrowAbstract kept out of line. That leaves the fast path to a single branch. The message text must not change. A test should check that New on an abstract class still throws EObjectStream with that text, and that Load returns a loaded object.